On the cash register report, the list of sales can go stale. Another terminal may delete a sale after the list was read. Acting on that sale here then goes wrong:

- Printing its receipt still queues or prints something for an order that no longer exists.
- A failed NFC-e issue leaves the sale on the list.
- Deleting it asks for the master password first, then gives only a vague "already deleted" message.

Every action on such a sale should be refused and do nothing. The refusal should say who deleted the sale, on which terminal, and when. The list should then drop the sale, so the cashier is not misled.

Today `btnExcluirVendaClick` does the following, in order:

1. It runs an unlocked NFC-e check.
2. It asks for the master password.
3. It calls the form's own `ExcluiVenda`. That locks the order through `TravaPedido`, confirms the register is still open, re-checks the NFC-e rows with a lock, records the deletion, deletes the lines, payments and queued prints, and calls `qResumoPedidos.Delete()`.

If `TravaPedido` finds the order gone, the cashier only hears "já foi excluída em outro terminal", and only after typing the password. On failure, only the order grid is refreshed, not the item grid or the deleted-sales grids.

`btnComprovanteClick` never checks that the sale still exists. On the server path it inserts a `prefechamento` row for an order that may be gone. On the local path it prints from `rel_.qpedido` regardless.

I want the deletion rules in one place, not embedded in the form. The register screen needs a "can this be deleted, and if not why" answer before the password prompt, and another "does this sale still exist" check needs the same wording. So I move the whole sequence into a small class, `TExclusaoVenda`. It takes the connection, the transaction, the user and the terminal, and offers `Impedimento` and `Exclui`. The form keeps only the UI around it.

The user value moves up front, read from `tabLogin` as before. The local NFC-e helper and `ExcluiVenda` go away. I drop the dataset `Delete()` in favour of a single `MostraVendas` that refreshes both queries and all four grids. That refresh runs after:

- a refusal,
- a rollback,
- a success,
- a NFC-e issue that did not go ahead, since a sale deleted meanwhile should leave the list.

The reason text comes from `MotivoVendaAusente`. It reads the latest `vendaexcluida` row for the order and names the terminal, the person, the date and the time when each is known. When there is no record, it falls back to "não existe mais".

For the receipt, checking the sale first and then printing is not enough: a deletion could slip in between the two. So I take the sale with `TomaVenda` inside the transaction and hold it until the commit. The local print or the `prefechamento` insert happens inside that hold, extracted into `ImprimeComprovante`, and is followed by `CommitRetaining`. The error cases then work out like this:

- A deletion on another terminal either waits for us or has already finished and is reported.
- `EVendaAusente` rolls back, refreshes the list and rethrows the reason with "Nenhum comprovante foi impresso."
- `EPedidoEmUso` rolls back and tells the cashier the sale is busy on another terminal.
- Anything else rolls back and rethrows.

"Impressão enviada!" now appears only on the server path, after the commit.

Edge cases:

- A sale deleted before the click, and one deleted while the click waits on the order lock, must behave the same.
- The deletion path must not ask for the password when the sale is already gone.
- The deletion error text changes shape. The existing test expecting "já foi excluída em outro terminal." for sale 502 should now expect "A venda nº 502 não existe mais. Nada foi excluído." when there is no deletion record.
- The tab map's last-receipt button needs the same treatment. It should use this terminal's last sale and no earlier one, through the same `TomaVenda` helper.

The test should set up register 8's sale 601 as written by the fixture, then have it deleted by user 2 on another terminal. It should then run each action against it: receipt to the server, receipt printed locally, NFC-e, deletion, and the server receipt while waiting on the deletion. For each action it should check:

- the refusal text is the reason followed by the action's own suffix,
- nothing is printed or queued,
- no NFC-e modal opens,
- no password is asked,
- the sale is gone from the list.